The loader state machine tests are harder to trust than they should be. The helper that walks the load forward counts writes on the fake port rather than checking which block the module was actually sent. Its "through index" argument is off by one from the block it leaves on the wire. The "bad record" case feeds a truncated line, not a record whose checksum is wrong. The purge count ignores the switch to 9600 bit/s, and one comment's arithmetic is wrong. The tests should say exactly what they check and fail for the right reason.

Today AcceptBlocksThrough loops from BlockCount() up to lastIndex + 1 and answers "A" each time. It never looks at what was sent, so a machine that resent a block or skipped one would pass as long as the number of writes came out right. The argument also reads oddly: to get the final block out, callers pass kImageBlocks - 1 and rely on the loop going one further. The helper also depends on port->writes holding only this run's writes. The no-answer test loops over several cases without clearing them, so from the second case on, BlockCount starts wrong.

I want the helper to read the block itself. The block carries its address little-endian in bytes 64 and 65 and a type in byte 66, and 0x02 there marks the final block. So BlockIndex can map an image block to (address - kBase) / 64 and the final block to kImageBlocks. SendBlocksThrough(index) then keeps answering "A" until the last block written has at least that index. After each "A" it asserts that the next block is exactly one further on. This turns "accept N" into "this block is on the wire", which is how the tests think: kImageBlocks means the final block is out, and kImageBlocks - 1 means the last image block is. Each caller that passed kImageBlocks - 1 or kImageBlocks - 2 shifts by one accordingly. I also clear port->writes per case in the no-answer test so that Blocks() only sees the current run.

For the image-rejection cases, ":10080000" plus a line end is not a record with a bad checksum. It is a cut-off record, and it may be refused for length or format before any checksum is read. To pin MSG_HEX_CHECKSUM down honestly, I build a proper data record at 0x0800 with HexData and bump its checksum digit by one. That leaves a well-formed record that fails only on its sum.

The clean-load test expects one purge per write. The machine also purges when it switches the port to 9600 bit/s, so the expected count is the writes plus one. I note that in the assertion so the next reader does not take it for slack. In the progress test, the vector of dummy zeros only ever served as a counter, so a plain count of WM_MODEL_PROGRESS_POSITION messages says the same thing more plainly. I also fix the DownloadBlock comment: 67 × 0xFF is 0x42BD, not 0x41BD, and the checksum of 0x43 already agrees with that.

In the write-failure test, each case currently replaces the whole fake port with a fresh FakeSerialPort and reopens COM4. I would rather reset just the fault knobs: writeError and purgeError to zero and writeLimit back to UINT32_MAX. The port and the model then stay as CreateMachine left them, which only opens the port when PortOpen is zero. With that, the "port gone" case, which closed the fake port, no longer fits the per-case reset. I drop it from this table, and whether that path needs its own test still needs a look. While in CreateMachine, I brace the single-statement if that holds an ASSERT, since the macro expands to an if-else statement.

The tests should then show that every acknowledgement moves the load forward by exactly one block in address order, ending with the final block. They should show that the progress position goes 0, 0, 1, 1, 2 over the first five blocks and that a corrupt record checksum gives MSG_HEX_CHECKSUM. The purge count should cover the baud change.